In the browser build, one display refresh can run several frame routines before a single frame is presented. The stats report shows only frames drawn, so that catch-up work is invisible. The report should also show how many frame routines ran, so browser runs can be judged properly.

The stats unit keeps a vector of presented frames and prints "frames drawn" from its size in PrintReport. NoteFramePresented is the only hook, and it is called once per presented frame. On the web, the new RunFrameLoop runs every due routine at each refresh, one per kFramePaceMs of stream time, and presents only the last. Counting presented frames therefore hides how many timeline frames were actually drawn. I add a separate plain counter, routines, and a NoteFrameRoutine hook that only increments it. I declare the hook in the header.

I keep this counter apart from the Frame records. Putting routines into the vector would distort the interval and start spreads, which describe presentation. The report line only appears when routines is nonzero, so the desktop report stays as it is as long as nothing on the desktop calls the hook. A test should pin down two things: on the web path the routine count is at least the frames-drawn count, and the line is absent when the hook is never called.